When an output buffer has no sink, running out of room is recorded in two separate places and under different conditions, which makes truncation easy to miss or misreport. Any fill that needs a drain without a sink should reliably mark the buffer as overflowed.

Today `drain` without a sink sets `overflowed_` only when there are pending bytes (`n != 0`). The path for runs longer than `capacity_` calls `drain` first and then sets `overflowed_` again on its own when `w_` is null. So the rule "no sink and no room means overflow" is split across two sites. The drain site also has a loophole: draining an empty region with no sink leaves the flag alone, even though the caller reached `drain` only because the data would not fit. I want `drain` to be the single place that decides this. A region is drained only once it is full, so with no sink any call to it is an overflow and can set the flag unconditionally.

That makes the explicit flag in the long-run branch redundant. It collapses to writing the run straight to the sink when one exists. The sink path, which writes pending bytes when `n != 0`, stays as it is.

I should check that no caller uses `drain` as a plain flush on a sinkless buffer, for example at the end of output. If one does, the unconditional flag would report a false overflow there.

A test should pin down three cases on a sinkless buffer: an oversized run arriving into an empty region, an oversized run after some bytes, and an ordinary run that just overflows the slack. Each should set the overflow flag. A fill that fits should never set it.